Opening a design from the Open dialog works only for .rotagraph files and PNG images that carry a design. SVG drawings exported with a design cannot be picked, and there is no single filter that lists every readable kind. When a file fails to open, the notice gives only a short reason, with no further detail. Opening should accept SVG exports, offer one filter covering all supported files, and explain failures more fully.

Right now DesignFiles::open sets two name filters, one for .rotagraph and one for PNG, so an SVG export cannot be chosen at all. In read, a failed loadDesignFile passes only read.error to showNotice. On success, read.fromImage decides whether the opened design keeps the path as its file. An image export must not become the document's file path, because saving would then overwrite the export. The reader is being reworked around a general Origin of DesignFile versus Export and now returns details alongside the error. So the flag I branch on becomes fromExport, which should cover both PNG and SVG. I also forward read.details to showNotice so the longer explanation shows.

I put "All supported designs" first so it is the default filter, and I keep the per-type filters for people who want to narrow the list. Some things still need a look: showNotice has to take the extra details argument, and every other user of fromImage has to move over. Tests should pin down that a design opened from a PNG or SVG export leaves the file path empty, that a .rotagraph file keeps its absolute path, and that a failure notice includes the details text.